Two tests for a game installed read-only (one keeping saves in its own folder, one packing saves into it) each set up the same file permissions by hand, and the copies have already drifted: only the packing test opens the config folder. Any new test of this case would add another copy that could drift again. I want one shared setup for "the game is installed read-only", together with the decision whether to run as nobody, so every such test starts from the same state and says plainly what it is modelling.

Today each of the two tests computes `as_nobody` from `geteuid() == 0`, because root can write anywhere and would hide the read-only behaviour. Each then chmods "game/save" and "game" to 0555, `dir` to 0755, and `xdg` and `io` to 0777. The packing test also chmods `config` to 0777, and the save-folder test does not. Nothing requires that difference. It is just what happens when setup is copied by hand, and the next test written this way would pick one of the two versions more or less at random.

I'll add a method on the `ExeTest` fixture that applies the whole setup and returns whether the run has to be made as nobody. The permissions and the nobody decision belong together: the permissions only mean something if the process cannot bypass them. Returning the flag keeps each call site to one line that feeds straight into `run(as_nobody)`. I keep "game/save" before "game" and the same modes, so the game tree stays read-only exactly as before. The folders the program must write to (`xdg`, `io`, `config`) stay fully open. The only change in behaviour is that the save-folder test now also opens `config`. That widens access, probably harmlessly, and I should check the test still passes when run as nobody.

The assertions in both tests stay as they are: the reported save folder under `xdg / "zav" / "game"` and the expected output lines. They already cover the outcome. In the same spirit of removing duplicates, the `folder_of` and `name_of` path helpers are being moved into one shared place in the files code instead of being repeated in several sources.